The updater has to keep the running version as a plain member that it fills in only after parsing succeeds. Today a version can only come from parsing text, so it cannot be held that way. It should be possible to hold a version with no value yet. That empty value should mean "0", older than every release.

Right now UpdateVersion can only be created through the static parse, which returns an optional. The one constructor takes text and components and is private. The updater wants runningVersion_ as an ordinary member. It parses the build's version string in its constructor and assigns the value only when parsing works. If parsing fails, it logs and turns updates off. A member like that needs a public default constructor. Wrapping it in std::optional everywhere would make every comparison more awkward.

So I add a defaulted public constructor. I give text_ a default initializer of "0", which leaves components_ empty. That value should compare below any real release, so a failed or missing setup never counts as "newer". I also want to confirm that operator<=> treats an empty component list as equal to an all-zero version, and as less than anything with a nonzero part. A test should check that a default version equals parse("0") and is less than parse("0.0.1"). I am also adding the utility include for std::move.